The expenditure factors a template report prints (report values 584 and 654) only exist after someone opens the system expenditure factor dialog of the project and presses one of its report buttons. A report run any other way prints a dash for the factor, or stale numbers. The factors should come from the project itself: the house data, the dialog's saved entries and the primary-energy option. Reports then show correct figures whether or not the dialog was ever opened, and the dialog and the report cannot disagree.

Right now the registration for CAufwandszahlAnzeige builds a CDlgAufwandszahl. When reports are available, it gives the dialog a report callback that takes the template and the dialog's two formatted factor strings. The callback pushes those strings into the document with SetReportWert for 584 and 654, and then calls ErstelleVorlagenReport. So the document never knows the factors by itself. It only prints what the dialog last handed over, and with nothing handed over the value is the dash.

I'm moving the calculation next to the document. The code that reads the dialog's entries from the project, cuts the useful area to whole m² and reads primary-energy option 1341 (default 1.8) becomes shared. The document can then compute 584 and 654 itself when the report asks for them, and the dialog's Aktualisiere uses the same BerechneAufwandszahl routine. The other route would be to keep SetReportWert and have every report entry point call into the dialog logic. That keeps two sources of truth, which is why I'm not taking it. With the document computing the values, the dialog's report callback only needs the template number, so the lambda here shrinks to calling doc.ErstelleVorlagenReport(vorlage), and the report member's signature has to change to match.

The dialog's own path must stay unchanged. The handling of an unset controller entry (-1) and an empty buffer loss also has to stay the same, and the dialog header and the report code need a look. The tests should pin down two things. A template report hands its template over first. And 584 and 654 come out of a project with no dialog, matching a hand-built SAufwandszahlEingaben, with a doubled primary-energy factor doubling the first factor.